The settings panel's history note always says history is kept in the data folder and survives quitting. That is false when the history file cannot be opened for writing, or when the latest save failed. People then lose what was recorded without warning. The note should say what is actually true.

Today historyNote takes only the data folder and returns one fixed sentence: history is kept there, survives quitting, and Export asks where to save. The settings panel shows it no matter what the history store is doing. When the store could not be opened, or opened read-only, nothing recorded this run is saved. When a save has failed, what came after the last good save is also at risk. In both cases the sentence misleads.

I will give historyNote a second argument saying whether history is saved, whether the latest save failed, or whether nothing is saved this run. It defaults to saved, so other callers keep the old sentence. A switch returns a different sentence for each failing state. The not-saved text points to the message in the window for the reason. The saved case breaks out of the switch to the original sentence.

The settings panel inputs need a field for this state. MainWindowState should work it out from whether the store exists, whether it is writable, and whether the last save failed. Tests should check all three sentences, including that the data folder appears in each, and that calling with no second argument still gives the original text.